The base-definition parser and the I/O stream parser each decode item headers by hand, both the compact one-byte form and the extended type-plus-length form. The two copies already differ at the edges. Both should decode headers the same way and treat a header cut short by the end of the data the same way.

Today both parse_base_def and parse_io_stream loop while the Reader is not done, read a first byte without checking the result, and split it by hand. In the compact form the type is the high nibble and the length is the low nibble. In the extended form a second length byte follows, and a missing one ends the parse with true. I want one inline reader next to element_size in the shared header that returns false when a whole header is not there, so each loop runs until the header read fails. A helper that also handled the terminators would not fit, because each parser has its own end codes (kEndBaseDef versus 0x0F, kEndIo and kEnd).

The edge case is ordering. Both parsers now check their extended end codes only after the length byte is read. A terminator sitting as the very last byte no longer returns true inside the loop. It falls out of the loop instead, so I still need to check that the code after each loop gives the same result there. Tests should cover compact and extended headers in both parsers, a lone trailing type byte, and a terminator as the final byte.